Checking whether a point is hidden from the viewer is slow on bodies with many faces. For every face that can hide, the check walks all of that face's mesh triangles against the ray, even when the face sits nowhere near the ray. On large models this makes hidden-point tests used for picking, snapping and labels visibly slow. We want faces that the ray cannot reach skipped without testing their triangles. Results must not change: a point that is hidden today must still be reported hidden, including hits just at the tolerance.

Right now CollectHidingFaces loops over the body's faces until the triangle collector reports Hidden(). For each face that FaceHides lets through for the render mode, it sets the placement to the face's transformation times `placed` and hands every mesh triangle to the collector. A triangle counts only if the hit parameter along the ray is beyond m_tolerance. Faces far from the ray still pay for their whole mesh, and that is the cost I want to remove.

The cheap filter is the face's bounding box. face->GetBox(low, high, false) should give the box where the face is drawn in the body, so the placement that goes with it is `placed` alone, not the face transformation. That is my reading of the false argument, and it needs a check. I'll add a MayMeet method on the collector, since it already holds m_point, m_direction and m_tolerance. It transforms the eight corners by the placement and takes their axis-aligned hull, which stays conservative under rotation. It then runs a standard slab test. Each slab is widened by m_tolerance, and the ray parameter starts at m_tolerance, not zero, to match the rule that hits within the tolerance don't hide. If GetBox fails, I fall back to testing the face as before, so the filter only ever drops work.

Edge cases need care. When a direction component is exactly zero I check the origin against the widened slab instead of dividing. An empty or inverted box is not rejected; the min and max over its placed corners make an ordinary box. The upper bound is HUGE_VAL, so anything ahead of the point counts. Widening the slabs by the tolerance keeps triangles that touch a box face inside the test. I'm not sure whether the tolerance is in world units the same way the triangle test uses it, and that deserves a look.

A test should pin down that hidden and visible results are unchanged on a few bodies. That includes a face lying just past the tolerance, a face behind the point, and axis-aligned rays with zero direction components. It should also check that a face whose box misses the ray never reaches CollectMeshTriangles.